Today veilmark-cli cannot show what a run would do without doing it: it always renames the files, rewrites them and writes to the record. I want a --dry-run option that goes through the folder as a real run would and changes nothing. It should print the log with each file's new name and exit with the status the real run would have. That way a user can check the outcome before committing to it.

At present the CLI knows only --jobs, --, --help and --version. Every FolderRun rewrites the folder, and the only way to learn the new names is to run it for real. I plan to add a dryRun field to RunOptions. FolderRun is already parameterized by RunOptions, so the preview then follows the real code path rather than a separate imitation, and the CLI only has to set the field when it sees --dry-run. The usage string gains the flag and a short paragraph. Since the help line is no longer the fixed text, the CLI help test should check for each option instead of a literal prefix.

The CLI test should pin down several things. With one good file and one file without a patient name, the exit status is 1, just as a real run would give. The output begins with the file's log line followed by "  -> ANONDN20070801.ima". The folder keeps only IM1.ima and IM2.ima. A missing folder still gives status 2. The library tests go further. They compare snapshots of permissions, mtimes and bytes, check that the preview's names match the record rows a later real run writes, and check that the dry run refuses a folder that is in use yet takes no lock itself.